The test image builder writes cue sheets without any CD-TEXT, so no test can check how titles read from a cue-sheet disc come through. Japanese titles matter most. A cue image should carry its track titles in Japanese CD-TEXT, so the dialog's naming of rows and recorded files can be tested.

Right now makeCueImage's header comment says the cue sheet carries no CD-TEXT and no overlong tracks, and only the cdrdao TOC route holds everything. Titles only reach libcdio through the TOC, and libcdio reads those as Latin-1. That leaves multibyte text untested. A cue sheet can name a binary CD-TEXT file, and that file can declare MS-JIS, which libcdio probably converts to UTF-8. So I'll have the cue path write one Japanese block and have the sheet point to it. Putting Japanese into the TOC would not help, because those titles are read as Latin-1.

The block needs Shift-JIS text, via iconv, with a double NUL after each title. The disc title "Disc" comes first. Text packs carry the track number and a character position capped at 15. Each pack gets a CRC, and three 0x8f size-information packs follow, giving the pack count, the last sequence number and the Japanese language code. A track without a title gets an empty one, which libcdio reports as none. The cue writer also needs the line that names this file. A dialog test should check that a title like 春の海 names both the row and the recorded .wav, and that the untitled track falls back to "Track 02.wav".